A chunk install step always unpacks its archive as soon as the archive is fetched or found. Sometimes the layer it belongs to must not change yet, but the download should still go ahead. The archive should be fetchable without unpacking, and callers should be able to tell when it is fully on disk.

Today CChangePlanChunkInstall::Execute gets an archive path and, unless that path is empty, goes straight on to the extraction. That extraction needs the layer directory from m_spCWLayer. Nothing lets the plan fetch the archive early and leave the layer alone until later. The class already has a toggle of this kind, AllowUnorderedExtraction. I am adding a similar setter, HoldExtraction(bool), plus a flag. Execute records m_bArchiveOnDisk once the path is known, and if the hold is set it returns true right after that, before it reads the layer dir. I considered reusing m_bIsFinished, but that would make the step look done when no extraction has happened.

IsArchiveOnDisk() also returns true when the step is finished, so callers that poll it after a normal, unheld run still see true. Callers probably release the hold and run Execute again. That second run goes on to unpack even though the flag is already set, since only the hold stops it. The plan code that sets and clears the hold also still needs writing. Tests should cover three things: a held step reports the archive on disk but leaves no files in the layer; clearing the hold and re-executing unpacks; an empty archive path leaves IsArchiveOnDisk false.